Loading a small set of index archives, such as a test fixture or a light install, costs far more than its size justifies. Every manager pays for a full-size bucket table and for per-group reservations sized for a large install, even when only a few thousand records are loaded. The load also repeats avoidable work: it builds paths, double-buffers file reads and formats a log line that may never be printed. Small loads should be cheap and large loads should stay as fast as they are now, and key lookups must return exactly the same results as before.

At present the constructor allocates `m_Buckets` as `BucketCount` (1 << 16) zeroed entries for every instance. `LoadArchives` estimates the record count and then reserves space in all 256 groups, whatever the estimate. `Sort` always runs `FlagPass` on the second key byte for each group, fills the bucket table and calls `SortRun` on every one of the 65536 runs, including empty runs and runs of one. `FindEntry` depends on that table to narrow its `lower_bound` to one bucket. For a large install this layout pays off. For a small load the fixed costs are most of the work: 65536 `quint32` entries, 256 allocations and 65536 mostly empty runs.

My plan is to make the bucket table optional. `Sort` first counts the records. Below a threshold, which I'll set at 1 << 16 records in a constant next to `BucketCount`, it sorts each group whole with `std::sort` and `Less`, then clears and shrinks `m_Buckets` so that a reload after a large load releases the table. At or above the threshold it rebuilds the table with `assign` and runs the existing pass. That pass now skips `SortRun` when a run holds fewer than two records. `FindEntry` returns `nullptr` for an empty group, searches the whole group when `m_Buckets` is empty, and otherwise narrows as before, so the `p_Key[1] == 255` case still ends at the group size. I also need to check that the whole-group `std::sort` with `Less` gives the order that the `memcmp` comparison in `FindEntry` expects, in the same way the bucketed `SortRun` path presumably does.

I considered a smaller bucket table or lazy allocation inside `FindEntry`. I chose a single threshold instead, because it keeps `FindEntry` free of side effects and keeps the large path exactly as it is. Binary search over a group of fewer than 65536 records costs little. The group reservation follows the same idea: it runs only when `l_Expected` is at least 4096, and smaller loads grow their few groups as they go.

The remaining fixed costs are small and local. `IndexPath` is called two or three times per archive, so it will reserve once and append the folder, the literal `data/indices/`, the name and `.index` in place of chained concatenation. `ReadIndex` and `FirstDuplicate` will open their files with `QIODevice::Unbuffered`, since the data goes straight into a caller-owned buffer and QFile's own buffer would add a copy. I need to confirm that `IndexBytes` reads in a way that suits unbuffered access. The closing `qWarning` will be guarded by `QLoggingCategory::defaultCategory()->isWarningEnabled()`, so `GetEntryCount()` and the stream formatting are skipped when warnings are filtered out. In another file, an unused `this` capture in the `metaDataChanged` lambda can also go.

The edge cases I'm watching are an empty group in either mode, which must return `nullptr` and never dereference a null `data()`, and a reload that crosses the threshold in either direction. The bucket table must be cleared or rebuilt every time, never left stale. `m_EntryCount` is now computed before the branch, so both modes report it.

Tests should load a fixture below the threshold and one at or above it, and check that every loaded key is found while absent keys return `nullptr`. They should cover keys whose second byte is 255, groups with no records, and a large load followed by a small one, checking that lookups search the whole groups. The entry count should match the records read in both modes.